When the program runs as root with a user's environment (for example under sudo -E), a file it writes fresh into that user's folder ends up owned by root. The user then cannot easily edit or remove it. New files should belong to whoever owns the folder.

In writeFileAtomically, a file that already exists gets its mode copied back with fchmod. When we run as root, it also gets its uid and gid back with fchown, so a replaced file keeps its owner. A file that did not exist before gets no such step. It is created and written by the effective user, so under root it lands as root's file inside the user's folder. I will add a branch for the case with no prior file. It asks the shared FileOwner helper, ownerForNewEntry, whether the new entry should be handed over, using the stat of the containing folder and geteuid(). If the helper gives an owner, the branch fchowns the descriptor before the rename.

The rule belongs in that helper, not in SafeFile, because folder creation and the Qt settings path in startup need the same rule. The helper probably answers only for root writing into a folder owned by someone else. A failing fchown is ignored on purpose, since the content still gets written. A root-only test should write a new file into a temporary folder chowned to 65534 and expect the file to be owned by 65534. It should also expect a file written into root's own folder to stay root's.